The export benchmark builds its own analog KXR file and its own full-memory page count, copying what the shared benchmark file helper already does for the loading benchmarks. The two copies can drift apart, so the benchmarks could end up measuring different data without anyone noticing. The export benchmark should build its input from the shared helper, so that every benchmark describes a unit's memory the same way. The helper can currently only produce a full memory, so it also needs to produce files with a chosen number of pages.

The export benchmark has a local analogFile(channels, pages) in an anonymous namespace. It fills a KxrHeader (serial 12345678, unit type 4, name "BENCH", firmware 50), sets adcType, exponent and decimals for each channel, and then writes pages of 16-bit samples starting on 15 March 2023 and stepping by one minute. Next to it is a local MemoryPages, 512 KiB divided by KxrPageSize. The shared BenchFiles header already defines the same MemoryPages and a fullMemoryFile(channels) whose loop is nearly the same. One difference is that its page count is fixed at MemoryPages, and that is why the export benchmark kept its own copy.

I plan to generalise the shared builder rather than copy it again. In the header I rename the body to analogFile(channels, pages) and loop over `pages`. fullMemoryFile becomes a one-line wrapper that calls analogFile with MemoryPages, so the loading benchmarks that use it keep working unchanged. In the export benchmark I include bench/FullMemoryFile.h, delete the local function and constant, and bring in BenchFiles::analogFile and BenchFiles::MemoryPages with using-declarations, so the existing call sites compile as they are. The shared version computes perPage from recordSize rather than 2 * channels. It probably comes to the same value for all-analog channels, but I should confirm that before relying on the benchmark numbers.

Nothing else in the benchmark should need changes. The targets stay the same (at most four times a plain write, under 2 s). A good check is that the export benchmark still builds, and that the row counts it reports match what it reported before the switch.